The form's tests keep a separate fake for each outside part: the register services, the settings files, and probably the window and trace files too. Each fake holds its own reference to a shared call log, so the fixtures are verbose and a test has to know which fake owns a hook before it can set it. Several tests also overlap: the tick counter and the slow-mode blink, the old-file deletion and the result-file checks, and two watcher-start cases. I want one recorder for everything outside the form, with one handle in every test, and the overlapping tests folded together without losing what they check.

Today the startup tests reach through two fixture members. `settings` carries `onLoad` and `timerField`. `registers` carries `portAnswers`, `onTransmit`, `onRead` and `tableRead`. `FakeRegisters` and `FakeSettings` each take a `CallLog&` and push lines into it. `FakeRegisters` even has two ways of doing that, a direct `log_.push_back` and a private `Record` helper. The window, trace sink and trace-file control probably get the same treatment. None of these classes do anything except log the call and return a canned answer, so keeping them apart only adds constructor plumbing and makes each test decide which object a knob belongs to.

I'll merge them into one `Outside` class that implements `RegisterServices`, `SettingsStore`, `FormView`, `TraceSink` and `link::TraceFileControl`. It owns its `calls` log and a single `Log` helper. I'm not going to build a generic mock layer, because the interfaces are small and a hand-written recorder keeps the order of calls easy to read across interfaces. That order is exactly what `FormLoadRunsItsStepsInOrder` checks, with "NewLogLines", then "Load", then "OpenComPort 1" and so on. The log lines themselves stay word for word the same, so existing expectations keep passing. The tests still read `calls`, so the fixture probably has to alias or expose `outside.calls` under that name. That needs a look when I touch the fixture.

In this file, every `settings.` and `registers.` turns into `outside.`. The closures stay unchanged: `onTransmit` still calls `form.Unload()` mid-job, and `onRead` still sets `tableRead` and unloads during the table read.

The real judgement call is the two timer tests. `TickCounterWrapsAfter30001AndEveryTickMakesAnAttempt` starts `TickCounter` at 30000 and expects `txtTimer` to read 30001, then 0, then 1, with three "NewLogLines" calls. `SlowModeBlinksTheTimerTextOnlyWithTheWindowShown` first ticks with the window hidden and expects `Text3` to stay empty. Then it shows the window and expects "Timer ON", "Timer on", "Timer ON", with `Timer21` enabled at the end. I'll fold these into one test. It sets `WindowShown` before ticking and walks pairs of counter text and blink text, so each step pins both values. The three steps are 30001 with "Timer ON", 0 with "Timer on" and 1 with "Timer ON". It also checks `Timer21().enabled()` after every tick rather than only at the end, because in slow mode each attempt should re-arm the poll. The pairing also shows how the blink lines up with the wrap: the text goes lowercase on the 0 tick. What this drops is the hidden-window case, where `Text3` stays empty. I should check whether another test covers it or accept losing that coverage on purpose.

The same folding happens in the other test files. In the job-cycle tests, the check that the slot's old FINESCO and SR_OUT files are gone moves into the `onTransmit` hook of `FinishJobLeavesTheResultFilesOfTheResult`. The slot-selection check compares a vector of slot numbers in one assertion instead of comparing strings one index at a time. In the watcher tests, the failed-start case joins the stop-when-idle test: it uses a refusing `FakeDirWatcher`, expects `StartWatch` to return false, and expects `Watching()` to stay false.

Afterwards every test should compile against the single `outside` member. The startup order log should match exactly as before. The merged tick test should pin the counter wrap, the blink text at every step, the re-armed timer and the three log-line attempts.